The key-latency benchmark only measures keys written back to back, each one right after the last is consumed. In that case the input reader may still be awake from the previous key, which is not how a person types. Real keystrokes come after idle time, when the reader is asleep. We need the benchmark to also report latency for a key that arrives after quiet. That number is the one users feel. The header should also say which build to run the benchmark from, so results are comparable.

Today BM_RecordToKeyPressed starts the console and builds one key-down record. On each iteration it writes that record with Platform::WriteConsoleInput and spins until IO::KeyPressed returns TRUE, then collects the elapsed microseconds. After the loop it reports the median, p99 and max as counters. It is registered once with 20000 iterations and manual time. Because the iterations run back to back, whatever thread carries the record toward KeyPressed is probably still awake or spinning when the next key lands. So the measured path likely skips the cost of waking a sleeping waiter, and that cost is what hand-typed keys pay.

My plan is to make the benchmark take one argument rather than add a second function, so both cases share the setup, the timing and the counters. Argument 0 keeps the current back-to-back behaviour. Argument 1 sleeps a millisecond before taking the start timestamp. The sleep falls outside the timed window, so it does not skew the manual time, and a millisecond should be long enough for the reader to settle into its wait. I give the quiet case 3000 iterations instead of 20000, because every iteration now costs at least a millisecond of wall time. The micros vector is reserved from state.max_iterations, so it still sizes itself correctly for either count. I also add a comment on the two arguments.

The header comment should tell people to run the Release (RelWithDebInfo) build at build/bench/console/key_latency_bench, since a debug build would make the numbers meaningless. Comparing the two runs' p50 and p99 should show the wake-up cost directly.